When a global font change (face name, size or style) rebuilds the page, the selected button loses its selection and the text controls go disabled. The user has to reselect the button just to see the result. The selection should survive the rebuild, and the object text controls should show the new value.

The global font test currently expects that after the change the page is rebuilt from the document with nothing selected. It checks that canvas.selected() is null and that objectFontBox and textShownCheck are disabled. That pins down the annoying behaviour. The cause is probably that the rebuild throws away the overlay objects and never restores the selection. The fix likely belongs in the page-build path: remember the selected element path, then reselect it afterwards. Reselecting an OverlayObject pointer would not work, since the rebuild replaces the objects. That part still needs a look in the form code.

The test should pin down what happens afterwards. Something must still be selected, its elementPath must be kMainButton, and objectFontBox must be enabled. The controls must also reflect the operation just applied: for FaceName the box's faceName() equals the written value, for Size objectFontSizeBox's current text equals it, and for Style objectItalicCheck is checked. The existing checks on the other paths and labels stay as they are.